After copying files, nothing makes sure the data has actually reached the target devices. On a slow USB stick this can leave writes pending when the user pulls it out. The copy should finish by flushing each target file system to disk. While that runs, the window must stay responsive, and any folder that cannot be flushed should be reported with its reason.

The PosixFileSystem already does replaceFile, listing and attribute reads, but it has no step that waits until the device holds the data. I plan to open each target folder, stat it, and keep only one folder per st_dev. That way a stick holding several target folders gets a single syncfs. syncfs can block for seconds, so it runs on a std::async thread. The caller's whileWaiting callback is pumped every short slice until the sync finishes. A folder that can't be opened or stat'ed gives a failure carrying strerror(errno), and a failing syncfs gives one as well. Wrappers and fakes of the FileSystem interface will need the new override.

The test in this file should pin the failure reporting. It flushes the temp dir, a subfolder on the same device, and a missing folder. Exactly one failure should come back: the missing path, with strerror(ENOENT) as its reason. That also shows the duplicate folder on the same device is not reported as a failure.